The Qt build of rompush has no help of its own. Its windows carry no program icon, and the desktop cannot match them to the program's menu entry. The help pages have no viewer and no help dialogs in the Qt front end, so asking for help from the UI goes nowhere. The program should show its own icon, drawn from wherever its data files are installed, and it should identify itself to the desktop. Help should open in the Qt front end, appear in the window log like the other dialogs, and come to the front when asked for again.

Today main() sets the Fusion style and turns off quit-on-last-window-closed. It never names a desktop file and never sets a window icon, so the taskbar shows a generic icon and the windows cannot be tied to the menu entry. The platform record passed to the core is given dialogs, desktop, system and keyboard, but no help viewer. The renderer registers the main window, frmComParameters and the config dialogs, and the window log records those same forms. Help has nothing in any of these places.

For the icon I call QGuiApplication::setDesktopFileName("rompush"). I also look for rompush.png the same way pictures are now found, by walking ProgramDataFolders() and taking the first folder where the file exists. FindPicture used to build its own list from applicationDirPath and ../share/rompush. It now uses that shared folder list, so the icon and the pictures follow one search order and cannot drift apart. If no folder holds the icon, I leave the default and carry on. A missing icon should never stop startup.

Help needs a QtHelpViewer that lives beside the other platform objects in main() and is handed over as .help in the platform record. The help dialogs must be added to the renderer with AddHelpDialogs, and recorded with RecordHelpDialogs when ROMPUSH_WINDOW_LOG is set, so scripts can watch them. I still need to check that the platform struct has a help member and that the help_dialogs header declares both functions.

A help window that is already open should come forward when help is asked for again. FormView::Sync now follows form_.Activations. On a full sync it only copies the count. When the count changes on a window that is already visible, it calls raise() and activateWindow(). That keeps the first show from also counting as an activation request. Tests should check that FindPicture still resolves relative names through the shared folders, and that absolute paths pass straight through. They should also check that a bumped Activations raises a visible form but does nothing to a hidden one, and that help dialogs appear in the window log.